A body file attached to a request is always reopened by its path for every attempt and redirect. The resumable uploader has its file open already, yet it has to pass a /proc/self/fd path just to reach it again. That breaks whenever the name no longer leads to the file, and it costs an open per chunk. An upload should be able to send a range of a file it already holds open. The range must still be honored, and the file's position must be left as it was.

Right now performTransfer opens request.httpBodyFile->path with O_RDONLY into TransferState::bodyFile for each transfer. onReadBody then preads from that descriptor at bodyOffset, and falls back to bodyBytes when the descriptor isn't open. The GTMHTTPUploadFetcher already holds uploadFileHandle_ open. It builds a "/proc/self/fd/N" path only so the connection can open it again. I want URLRequestBodyFile to optionally carry a shared_ptr to an open FileDescriptor, with path kept only as a name for errors.

In TransferState I'll split things into an owned openedBodyFile plus a plain bodyDescriptor int. onReadBody then tests bodyDescriptor < 0 and preads from it, whichever source it came from. When the request supplies a descriptor, I use its get(). If that is negative, I report EBADF against the path and never touch the path. Otherwise I open by path as before, so the errno path stays the same. pread already leaves the file position alone, and sharing the descriptor through a shared_ptr keeps it alive across retries and redirects without dup. Adding the field changes the defaulted operator== to compare pointers, which seems fine. The uploader then passes uploadFileHandle_ as well as the path.

The test should write a file, open it, and unlink it, so only the descriptor can reach the data. Then it PUTs several ranges (the whole file, a middle slice, and the last single byte) to an echo handler and checks that each body matches its substring. Last, it asserts that lseek(SEEK_CUR) on the shared descriptor is still 0.